Kit names, instrument names and file extensions are matched without regard to case in several places, but each place does it its own way: some fold letters by the current locale, others only ASCII. Matching should follow one rule everywhere: ASCII letters in either case, every other byte exactly as it is.

Today the SFZ reader lowers the extension with std::tolower, and the Hydrogen reader's HasExtension compares with std::tolower too. Both depend on the locale, so in some locales a byte of a UTF-8 name could probably be folded. The kit finder and the --map instrument lookup each carry their own ASCII-only Lower helper. I want one definition of the rule, kept beside LineAt in tamboro's shared text helpers and declared in the header. It provides AsciiLowered, SameIgnoringAsciiCase, which needs equal sizes before comparing byte by byte, and EndsWithIgnoringAsciiCase, which returns false when the tail is longer than the text. I put a private AsciiLower in an anonymous namespace so it does not leak. The callers then swap their local copies for these.

One edge needs care. EndsWithIgnoringAsciiCase accepts a text equal to its tail, which matches the old IsSfzName. HasExtension, though, requires the name to be longer than the extension, so it keeps that size check itself. Tests should pin down four things: "KIT.SFZ" matches, a non-ASCII byte matches only itself, a tail longer than the text never matches, and a bare ".xml" is not a kit file.